The slot controller no longer takes a window interface. It now works on per-slot documents that are kept apart from the views showing them. The shared fixture of the slot tests still builds the old kind of host and slot views that stand alone, so the tests no longer fit the controller. The fixture should build all three documents and views the way the main window does. It should give the controller the same things the window gives it, and let a test reach a slot's document directly. Tests need this to check what loading, turning and undo do to a slot's data, and not only to its widget.

Today FakeHost derives from subimages::SlotHost and overrides slotView, selectedOriginalPath and clearCombinedView. Its constructor makes each view with createSlotView(s) from the slot alone. SlotWorld then constructs the controller from context and host. The same header also defines positionColour and positionPicture inline, and pulls in imaging and QImage only for them. The slot headers it includes live directly under slots/.

The controller is moving to a set of parts: a reference to the slots' documents, the three view pointers in index order, a function for the selected original path, and a function that clears the combined picture. createSlotView now takes a document instead of a slot, and the view headers move under slots/widgets/. I could give the fixture the same shape as the main window by holding the parts directly in SlotWorld. But I keep FakeHost as the owner, because tests already set host.selected and read host.combinedCleared. It gains a documents member and a parts() method that hands out lambdas capturing this. slotView stays as a plain method for view(s), and I add doc(s) on SlotWorld.

Order matters in a few places. documents is declared before views, but every member is built before the constructor body runs, so the documents exist when it builds the views whatever the order. On teardown the views go first, which seems right, since they probably hold references to their documents. Also, host is declared before controller in SlotWorld, so host.parts() is called on a fully built host. The lambdas keep host's address, which is fine as long as SlotWorld is not copied or moved. The view array must be passed as views[0], views[1], views[2] so that it matches index(slot), as the controller expects.

The picture helpers move to their own header, slot_pictures.h, probably so document-level tests can use them without this fixture. Tests that call positionPicture should still compile through the new include. That still needs a check, along with any test that relied on QImage coming in through this header. Tests should pin down three things. A load changes doc(s) and not only the view. clearCombined still increments combinedCleared. The undo and redo menu items follow the document's history.